Damaged settings in the configuration file are not caught for switches or for the phase and baseline correction modes. A switch holding 2, 3 or 256 is quietly read as on, so nobody learns that the file is damaged. A phase or baseline mode outside its choice list is kept and reaches the scripts: a baseline mode of 2 writes no #BASELINE line at all, and a phase mode of 7 runs as Auto. Such values should be put back to their defaults and named in the existing alert, the same way other bad settings already are.

Today ReadValue converts a flag as a whole u32 and then stores n != 0 ? 1 : 0 in the flag's byte. This keeps the conversion from writing past the byte, but it also erases the evidence: by the time CheckSetup runs, a DoBaseline of 2 has already become 1. CheckSetup has no checks for the switches at all. It also has none for PhaseMode or BslnMode, so those u32 values pass through whatever the file says. RepairSetup's documented list (grid type, zero-filling exponent, coefficient count, diffusion points and range, resolution factor, finite reals) does not cover these fields. That is why a bad mode reaches the script lines.

For the switches, reading has to keep the number so the check can see it. Storing the raw low byte would be wrong, because 256 wraps to 0 and reads as a valid "off", which hides exactly the damage I want to report. So I clamp instead: any count below 255 is stored as is, and anything from 255 up is stored as 255 (kFlagBeyondAByte). Every value other than 0 and 1 is already not a switch, so 255 only has to be distinguishable. When the check names it, it prints "255 or more", because the byte cannot tell 255 from 4294967295. SetupCheck's Text therefore needs a u8 overload that adds that wording. That overload is probably also needed for another reason: a u8 argument would otherwise be an ambiguous conversion between the u32 and f64 overloads.

Writing one Columns call per switch would be eleven near-identical lines. Instead I put the column switches in a small table of member pointer, key and Setup-dialog caption, built with a macro so the key string always matches the field name, and loop over it. DoViza is a single value, not a column pair, so it gets its own Single call. All of them share IsSwitch (flag <= 1) and one message: "a switch is 0 (off) or 1 (on)".

For the modes, I size the valid range from the choice arrays themselves through IsItemIndex<std::size(kPhaseChoices)> and IsItemIndex<std::size(kBaselineChoices)>. That way the check follows the dialog's item lists and I don't hard-code 3 and 2. The messages still spell out the items: Auto, Magnitude, Power for phase, and Ablative, PcBc for baseline. A baseline mode of -1 in the file converts to 4294967295 and must be named with that number. The header comments for SetupReadText and RepairSetup also need to say that a flag keeps its number (255 for anything larger) and that switches and modes are now repaired.

Edge cases: 0 and 1 must pass without comment, including mixed pairs like "DoFFT 0 1" and valid mode pairs like "PhaseMode 2 1" and "BslnMode 1 0". A file holding exactly 255 also reports "255 or more", which is harmless. The existing FlagStaysInItsByte test changes meaning. "DoNorm 4294967295 256" should now leave 255 in both columns and still not touch NormScale. RepairSetup should then name both columns and restore 1.

A test should pin down several things. First, each out-of-set switch, mode and grid value in a file produces exactly one alert naming the key, nucleus and value, with one line per bad value. Second, the setup read back equals the defaults, and the FID and VIZA script lines equal the default ones. Third, values inside the set cause no alert and are kept verbatim. The dialog-side check should also name "29Si, phase correction mode = 3" and "1H, baseline correction mode = 4294967295", and accept a phase mode of 2.